The push command tests spell out page titles ("General Options", "Log Files") and store key paths ("\WWWSites\Broken\Item#0", "Subline#0", "Caption", "UserName") as raw string literals. The same strings are already defined once in the catalogue's shared types header. If a page title or store layout name changes there, these tests either break for no good reason or keep checking stale text without anyone noticing. I want these tests to refer to the shared names for pages and store sections, the same way the navigator, main window and catalogue tests are being moved over, so that all the tests follow a single source of truth.

Today the push command tests check the shown page and the detail title against literal QStrings. In the "push all" test and the broken-site test that is "General Options", and in the mid-walk error test it is "Log Files". The broken-site test also builds registry paths by hand. It sets the value kind of "Subline#0" under BaseKeyPath plus "\\WWWSites\\Broken\\Item#0". It then opens a TRegIniFile on "\\WWWSites\\Good" and reads "Caption" from "Item#0" and "UserName" from the root section. Each of these literals repeats knowledge the production code already holds.

The problem is duplication rather than wrong behaviour. The same migration is happening in the navigator, main window and catalogue tests, which now use pages::GeneralOptions, store::SiteSection, store::ItemSection, store::Caption and similar names from catalogue/P_Types.h. This file should match, otherwise it is the one place still pinned to spelled-out strings. So I include P_Types.h and swap the literals for those names.

For page titles the replacement is direct. ShownPage() and pnlDetailTitle->text() are compared against pages::GeneralOptions or pages::LogFiles. The ASSERT_EQ before the push stays an assert and the later checks stay EXPECT_EQs, so what the tests check does not change, only where the expected text comes from.

The store paths need more care. I could keep a literal prefix and only swap the leaf names, but that leaves the "WWWSites" layout knowledge in the test. Instead I build the broken site's item path as BaseKeyPath() + '\\' + store::SiteSection(name) + '\\' + store::ItemSection(0). This is the same shape the catalogue test's SiteKey helper uses. The separator is an explicit backslash char, so whether SiteSection carries the "WWWSites\\" part itself matters. I am following the catalogue test, where SiteSection's result is used directly as a section under the base key, so it probably does include it. The value name becomes store::SublineName(0), and the read names become store::Caption and store::UserName. The read from the root section still passes an empty QString as the section.

The edge case is making sure the composed path is exactly what the old literal produced. If it differs, SetValueKind would quietly poison the wrong value, or no value at all. The broken site would then load cleanly and the test's claim would fail for the wrong reason. The test already asserts that exactly one error reaches the error display, and that ASSERT guards against this: if the path were wrong, no store error would be reported and the test would stop there. Values I never looked up in the store stay as literals, such as "Moved", "New" and the IP address text. Status strings could use FileStatus later, but only the names touched here are in scope.

After the change, the tests should still show the same things. The push walk ends back on the general options page. An error mid-walk leaves the log page shown with its title. The good site's Caption and UserName are stored under its item and root sections. The broken site keeps its "New" status and is never stored over the previous site. Other test files get the same treatment separately, and I still need to check that P_Types.h exposes every name I use, SublineName included.